Our parameterized tests for the win32 CRT shims (atof, decimal int parsing, hex scanning), path splitting, and code-page conversion show up in gtest output only as Texts/Atof.Parses/0, /1, /2 and so on. When one fails, or when someone wants to run a single case with --gtest_filter, they have to count through the value list to work out which input it was. Each instantiation should get readable, stable case names that reflect the input (the text, path, charset or code page). Names must stay valid and unique even when inputs are empty, null, or contain punctuation and non-ASCII bytes.

Right now every INSTANTIATE_TEST_SUITE_P in these files passes only the generator, so gtest falls back to bare numeric indices. Most inputs make poor identifiers: "" and nullptr texts in AtofCase and HexCase, "- 1", "1e-999", "C:\\x\\y.z" in SplitCase, a nullptr charset, raw multibyte strings in the code-page tables. Also, several cases share the same code page (936 and 932 appear more than once across the invalid-input and unconvertible tables), so the name cannot be the input alone.

I'll add one shared header, tests/platform/win32/case_name.h, and include it in each test file. It provides CaseName(index, text) for string-keyed cases and CodePageCaseName(index, cp) for code-page-keyed ones. Each name-generator lambda passes info.index plus the relevant field: info.param.text, path, charset or cp. Prefixing the index keeps names unique and in list order, so duplicate code pages and inputs that sanitize to the same thing never collide. The helper has to map anything outside [A-Za-z0-9] to an underscore or drop it, since gtest names must be alphanumeric or underscore. It also needs a fixed marker for nullptr and for empty strings. One shared header is better than an ad-hoc lambda in each file, because there are eight instantiations across three files and the sanitizing rules should be the same everywhere.

A generic lambda taking const auto& info is enough, because each struct exposes the field directly. I need to check that every struct actually names its field text, path, charset or cp as used. The expected values and case lists stay the same. What to verify is that every suite still registers, with the same case count, and that gtest accepts the names. Duplicate or invalid names would make it fail at startup. A quick --gtest_list_tests check is the natural way to pin that down.